The plot dock's tests have grown heavier than what they prove. Several repeat checks that belong to the histogram's own tests, such as which rows fall into which bar across many values. Two tests of large picks cover nearly the same ground, and a helper and an include exist only for those repeats. Some comments just restate the test name. I want the file trimmed so that each test pins what only the dock shows, without losing any behaviour the dock is responsible for. A leaner file is quicker to read and cheaper to keep up as the histogram and dock change.

The opening test of PlotDockTest currently asks IdsOfBarWith for three bars: the values 1, 10 and 30. It then walks Chart().BarParts() after first asserting its size against Bins().Bins(). For each bar it checks that the first part equals the bin's count and the second is 0. The three membership checks test how the binning sorts rows into bars, which is the histogram's concern. What the dock has to show is narrower: that it wires a bar to the right rows at all, and that the chart's bars carry the bins' counts with nothing selected. One membership check, on the bar holding 10, is enough for the first point. The tip check already uses that same bar, so I can compute it once and use it for both.

For the counts, I would rather build the expected vector of (count, 0) pairs from Bins().Bins() and compare it with BarParts() in one expectation. Comparing whole vectors also covers the size, so the separate ASSERT_EQ on size goes away. A failure also prints both vectors, which says more than an index inside a loop. With only one caller left, IdsOfBarWith becomes a two-line wrapper, so I'll inline the Members call at that spot and drop the helper.

LargePickTest has AScatteredPickIsShownAloneASmallOneInPlace and EachWayBackShowsEveryRowAgain. Both end with a ClickBar(10) after a scattered pick, and the second already lists "the next pick" as a case expecting kRows shown and kRows - 3 current. The only thing the first adds is the exact selection, kRows - 3 through kRows. Folding that SelectedIds expectation into the case's action lets one test cover both the way back and the in-place small pick. The first test also checks that ShowingPick() is false and ShowAll() is hidden afterwards. I need to confirm the loop's common checks after each case cover those too, or keep them in that case, so the merge loses nothing. The merged test's name and comment should then describe the whole story: shown alone, every way back, then the small pick in place.

In RowsSelectedInTheListAreMarkedInThePlot, the bar holding 10 with parts (1, 2) already shows that selected rows are split from unselected ones. The second bar, for the value 1, repeats the same point, so I'll keep one. The settings test's comment only repeats its name, and I can drop it.

In the filter-follow test, the CSV is edited by opening it ReadWrite, reading it all, resizing to zero and writing back, with nothing checking the write. Reading through the byte-reading helper, which the test files probably already share, and then opening WriteOnly | Truncate is shorter. Folding the open and a full-length write check into one ASSERT_TRUE also catches a short write that the current code would miss. The replace of ",5000," with ",6000," stays as it is.

The QLabel include seems unused, and I'll remove it after checking that no remaining code uses QLabel. To confirm nothing is lost, the dock tests should still pin the bar-to-rows wiring for one bar, the counts of every bar, the tip text, the exact selection of a small pick, and each way back.